Clearing the window is deferred today: the presenter holds the colour back and every drawing path, plus the backend before an overlay, must remember to flush it first. That spreads one duty across the interface, presenter and backend. A clear should simply take effect when called.

Right now GlPresenter::clear only records the colour in pending_clear_. The real clear happens in finish_clear. That is called from draw_primitives, from present, and from draw_frame, except under a windowed blit that covers the whole drawable. SdlGraphicsBackend::prepare_overlay also calls it through a ScreenPresenter virtual. The reason was to skip a clear that a whole-window blit would cover, because of Mesa's software driver. The price is that any new path drawing into the window has to remember the flush.

I'll make the clear immediate. The body of finish_clear moves into clear, keeping the ready_ guard. The pending state, the virtual and the overlay call all go. draw_frame's windowed branch becomes "blit, else draw the quad". I accept losing that start-up saving in exchange for one simple rule. The test for the held-back clear goes away. The warm-up test drops its explicit finish_clear but should still see the cleared colour across the whole window after warm_up.